Parsing an interval from text can currently only throw on bad input. That makes it awkward to build non-throwing parsers for interval lists, chord types and chords on top of it. Callers want to get either the interval or the "Invalid interval: " failure back as a value. The existing throwing entry point should keep working.

Today Interval::of_string takes the longest accidental prefix and works out the degree from the rest. It throws Failure("Invalid interval: " + text) when the degree is 0. It then finds the alteration with index_array over accidentals, minus 2. Because it throws, interval_list and chord parsing cannot report a bad item as a value. I am adding Interval::read, which returns Outcome<Interval> and hands back the Failure instead of throwing it. of_string then becomes value_or_throw(read(text)), so its behaviour and message stay as they were. I keep a single implementation this way rather than two parsers that could drift apart. The header needs theory/errors.h.

I also switch the alteration lookup to constants::alteration_of, which returns an optional. A missing alteration then joins degree == 0 in the same failure branch, so there is no unchecked lookup. Note::match and Roman do the same. interval_list::read should call Interval::read. Tests should check that read returns the failure text for inputs like "x" or "b0", that of_string still throws the same message, and that "b7" gives the expected interval.